Restoring a backup currently offers only a yes/no question, so there is no way to tell what the restore will change on the Orvanta ZEL before the unit is overwritten. The question should summarise the changes, and on request the user should be able to see every change listed before deciding to restore.

In this file, editFrameFor maps each TAppEditState to its frame, creating the frame on first use. The restore page already asks its question and reads the backup. The new page that lists a backup's changes depends on both: it shows the list behind that question, and "Restaurar" on it asks the same question again. So I add a case for aesRestoreChanges and include the new frame's header. I also make sure fraEditRestore exists before the changes frame is returned, since the changes frame leans on it. The user might otherwise reach the changes state without the restore frame ever having been built.

Elsewhere, the restore frame needs a way to compute the diff between the unit's current image and the backup. It should return nothing if the file cannot be read. It also needs a "Ver alterações" button on the question box. Tests should pin down several behaviours. The question should end with the change summary, for example "2 alterações: Imagem (1), Cores (1)". The changes page should list exactly the counter line and the colour line. "Back" should return to aesRestore without sending any pages. Only "Yes" to the repeated question should actually send the backup.